A move or rotate whose result would not be finite has to be rolled back in full, whether the entity itself turns the change down or the change goes through and leaves a value that is not finite. The drawing must never hold a coordinate or length that is not finite, because then neither the DXF writer nor the SVG writer can write it out. Today, when an entity refuses the move or turn, Move and Rotate carry on as if it had worked.

ChangeAllFinite opens each entity for write and saves its state with cloneState. It then runs the change and, after that, checks dbIsFinite. As soon as one entity fails it stops and puts back every entity it has changed so far. The lambdas passed by Rotate and Move throw away the OdResult from rotateBy and moveBy. Entities are now meant to keep values that are not finite out entirely, so they probably refuse such a move or turn and report an error instead of storing it. In that case dbIsFinite still answers true, because nothing changed. So a selection where one entity refused would come back as success, half moved.

My fix is to have the change callback return the OdResult and to count an entity as finite only when the result is eOk and dbIsFinite still holds. I keep the dbIsFinite check as well, for an entity that accepts the change but ends up with a value that is not finite. I change the comment on ChangeAllFinite to cover both cases. Every caller has to pass a lambda that returns a result; the only ones I need to touch are Rotate and Move. A test should move or turn several entities where a later one refuses, and check that Move or Rotate answers false and that the earlier entities are back where they started.